Console input is read separately by CHARIN() and by LINEIN(), STDIN() and PULL. Input that one of them took is lost to the others, and LINES() on redirected input can keep saying there is input after it has run out. All console readers should share one view of the input. The rest of a line that CHARIN() read part of should stay for the next reader, and LINES() should answer 0 at the end of a file or pipe.

Right now LINEIN on the console calls in.read_line itself and strips a trailing LF and one CR before it. CHARIN probably reads the console some other way, so bytes it has taken are never handed on. A line-by-line loop on LINES() over redirected input can't just check whether input is waiting, because a file or pipe at its end still polls as readable. I'll add console_pending to StreamTable to hold what was taken from the hook but not yet used. I'll also declare read_console_line, which returns that pending text up to the next LF before it asks the hook for more. Keeping one shared buffer is simpler than giving each reader its own lookahead logic.

The LINEIN console path, and probably STDIN and PULL, should then go through read_console_line. CHARIN keeps its leftovers in the pending buffer. LINES reads one line ahead for non-terminal input. Edge cases are pending text with no final LF, and a CHARIN count that crosses a line boundary, which should give "ab\ncd" and then an empty LINEIN. A test should mix CHARIN, LINES, LINEIN, PULL and STDIN across a few lines and check the results once the input is used up.